When Vorlane is given any command-line argument, it prints the banner, then a usage line naming the first argument as the file to redirect in ("run it as: vorlane < <first argument>"), and stops with status 1. That works for "vorlane basic.in". For "vorlane --help", though, it suggests "vorlane < --help", and an empty argument leaves nothing after the "<". Both mislead. The usage line should show a placeholder such as INPUT whenever the argument cannot be a file name.

Right now vorlane_main writes the three banner records. If args is non-empty, it calls platform::stop with the fixed message followed by args.front(), whatever that argument is. Because it stops before init and before anything is read, standard input stays untouched, and the existing test checks that with records_read(kStdin) == 0. The problem is only how the hint reads. An option such as "--help" or "-h", a lone "-", or an empty string gets pasted in as if it were an input file.

I'll keep the rule small. If the first argument is non-empty and does not start with '-', it is still echoed. Otherwise the line says "INPUT". I'm not trying to interpret options or check whether the file exists. The program still takes no arguments, and all this message must do is not point at something that can't be a file. Treating "-" as not a file is deliberate: here it would mean standard input, which is already what the program reads. Only the first argument matters, so "-h basic.in" shows INPUT even though a real file name follows. Paths with slashes such as "run/x.in" still go through unchanged. The header comment for vorlane_main needs to say where INPUT appears.

The test becomes a table of argument lists with the expected text after the "<". The table covers a second argument being ignored, a path, "--help", "-h" followed by a file, "-", and "". Each case checks status 1, the exact output, and zero records read from stdin. The output check's failure message carries the first argument so a broken case is easy to identify.